In the extra-data screen, numbers typed into the numeric custom columns of the grid follow different rules from the amount boxes. Both "," and "." are turned into the locale's decimal separator, so thousands cannot be typed with "." the way users do in the amount boxes. The key that opens a cell's editor also skips the editor's key rules. And the grid number is read by column name alone, not by the column's own definition, such as its decimals. Grid numbers should be typed and read exactly as the amount boxes are, from the first key onward.

At the moment, TxtEdit_KeyPress takes any "," or "." typed outside column 0 of a numeric row and returns FieldTools' DecimalSeparator. If the trimmed text already holds that separator, it refuses the key. So "1.500,50" cannot be typed: the "." becomes a decimal mark, and the "," after it is refused. The amount boxes use a different convention: "." between thousands, a single "," before the decimals, and neither one after it. I want the grid to match. The hook therefore hands back "," and "." as typed, and refuses both once the box's text contains a ",". That also drops the trim and the locale lookup.

Those key rules mean little if the opening key escapes them. MsflexGridEdt puts the raw character into the box when KeyAscii is above 32 or negative, and the hook never sees it. I'll run that first character through Edt->keyPress when a hook is set. If the hook answers a null QChar, the box opens empty rather than holding an invalid character. CostCentreScreen's EditarCelda is getting the same treatment, so the two grids will behave alike. One thing still needs a look: the hook inspects TxtEdit's current text, which at that moment still holds whatever the box had before setText.

On the reading side, GrabarPersonalizados currently calls ExtraDataRules::NumeroDeGrilla with the column name. For the grid to read numbers as the boxes do, the rule needs the column's definition, including its scale from the database, so I'll pass rs.field(columna). This depends on NumeroDeGrilla taking a FieldInfo. The new ValidarPersonalizados pre-check is meant to catch refused values before saving, and it skips columns that are missing or closed. The conversion here still sits inside steps.run, as it does now.

The tests should pin down several things. Typing "." then "," then "." yields "." and "," and refuses the last one. The opening key passes through keyPress, and a null answer gives an empty box. Grid numbers read the same as box amounts for the same text, and decimals follow the database column.